A grid cannot keep a custom cell delegate for one of its fields. Each time the columns are reapplied, for example when the rows reload, any delegate set on a column is lost. The users window needs its role column to keep showing role names instead of identifiers across reloads.

Today applyColumns first sets every section of m_sorter back to a null delegate, then puts the shared TZxCheckDelegate on the Check columns. A delegate that a window sets directly with setItemDelegateForColumn, such as one that turns a Roleid into a role name, survives only until the next applyColumns. Sections also shift when the source changes, so a delegate tied to a section number is fragile anyway. I want the grid to remember delegates by field name in a QHash and to reapply them through ColumnOf at the end of every applyColumns. A field that is not shown gives -1 and is skipped. Because the field delegates go on after the check delegates, they win on a column that has both.

I also drop the loop that clears every section. That means I still need to look at whether a section that had a delegate before a column change can now keep a stale one. SetFieldDelegate stores the delegate and reapplies the columns at once. The grid does not own the delegate, so its parent has to outlive the grid's use of it. Whether ColumnOf matches "Roleid" in the users columns without regard to case also needs a look. A test should set a field delegate, reload the source with SetSource, and check that the column under that field still uses it. It should also check that an unknown field is ignored and that check columns keep TZxCheckDelegate.